Launching the program with a configuration file as its argument (for example from a file manager or "open with") does nothing with that file today. The window comes up with a fresh grid. The program should open the named file at start-up, so users don't have to load it again by hand.

Right now main builds the application, runs setup_application, creates TForm_main, shows it, and enters the event loop. The header comment says Qt's own options are swallowed by ZelApplication and the remaining arguments sit in app.programArguments(), but nothing reads them, so a file path passed on the command line is dropped. I'll put the parsing and opening in a small command-line unit (app/command_line.h) instead of inline in main, because a test can drive that directly with a window and an argument list. Main then only calls open_command_line_file(window, app.programArguments()).

The call goes after window.show() and before exec(), so the window's creation handler has already run, and any warning or error about an unreadable file has a visible parent. The whole thing stays inside the existing try, so an exception still reaches show_exception_box. Edge cases to cover: no argument, which should leave the fresh grid alone, plus a missing or malformed file and extra arguments. Those probably need a look in the helper. A test should check that a valid path ends up in the grid exactly as a normal load would, and that an empty list changes nothing.